Saving to a file whose name is as long as the filesystem allows (255 characters) probably fails today. The save writes a temporary sibling whose name is longer than the target's, and that name can exceed the limit. Saving to any valid name should work.

The safe-save path probably writes the data to a temporary file next to the target first. It then renames that file into place. The existing test shows a user's own "scene.mtz.tmp" is left untouched, so the temporary name is not simply the target plus ".tmp". It is still probably derived from the target name with something appended. When the target name is already 255 characters, the derived name goes past the per-component limit and creating it fails. The user gets a save error on a file they can open and name normally. I need to look at how the temporary name is built and keep it within the limit, for example by shortening the target-derived part or using a name not tied to the target's length.

Whatever the scheme, it must still avoid colliding with a user file such as "scene.mtz.tmp", and it must still leave nothing behind after the save. The test saves "long" under a 255-character name and checks that Save succeeds and the content reads back. It then removes the file so the later checks on the directory's entries are not disturbed.